The library's public routines for starting up, logging messages, warnings and exits, and opening, reading, writing and closing files all share process-wide state: the log unit, the initialization flag, the I/O unit pool and the open-file table. Nothing stops two threads from entering these routines at once. When they do, log lines can interleave, the log can be opened twice, or a file slot can be handed out twice. Calls from several threads should behave as if they ran one after another, so an application can call the library from any thread without adding its own locking.

Right now every entry point here reads and changes `library_state()` with no coordination. `initlog3` checks `st.LOGUNIT3 >= 0` and opens the log only if it is not open yet. `init3` tests `st.INITDONE3`. `junit` scans the unit pool for the first unit where `unit_is_open` is false. `m3msg2`, `m3mesg` and `m3parag` call `ensure_log`, write indented text and flush. Each of these is a check followed by an action. If two threads overlap, both can see an unopened log or the same free unit, and message blocks written through `write_block` can interleave line by line. The file-table routines in other files have the same problem, for example `name2fid`, `close3`, `crtbuf3` and `opnlist3`.

My fix is one process-wide lock, taken by an RAII `ApiGuard` at the top of every public function. I considered putting a mutex inside `library_state()`, but that accessor returns a reference, and the caller keeps using it after the lock would already be released. I also considered separate mutexes for the log, the unit pool and the file table. I rejected that because the routines cross those boundaries all the time: `name2fid` may call `init3`, `desc3` calls `name2fid` and `m3warn`, and `m3exit` runs shutdown and then writes to the log. Separate locks would need an agreed lock order, and that is easy to break. A single lock at the API boundary keeps the existing code serial and correct as it stands.

Because entry points call each other, the guard must allow the same thread to take it again. `init3` calls `initlog3`, `perror` calls `init3`, `m3err` calls `m3exit` or `m3warn`, and the C wrappers `m3errc`, `m3warnc` and `m3mesgc` call the guarded C++ versions. So the lock has to be recursive. A plain mutex would deadlock on the first nested call. Internal helpers such as `write_block`, `ensure_log`, `indented` and `flush_log` are only reached from guarded routines, so I leave them without a guard.

Exit paths need care. `m3exit` may end the run by throwing through the installed exit handler rather than returning. Because the guard is a scope object, stack unwinding releases it, so a caller that catches the exit can still use the library afterwards. `set_exit_handler` itself also takes the guard, so installing a handler cannot race with an exit that is in progress. `flush()` and `initblk3()` have empty bodies, but I still give them the guard. Every public name then behaves the same way, and a call to them waits for any call already running on another thread. One-line functions like `m3flush` become full function bodies so they can hold the guard.

The same guard goes onto the public functions in the other foundation, storage and core files. That covers `shortest`, `packed_angle_valid`, `chkfil3`, `opnlog3`, `desc3`, `crdict3`, `wrdict3`, `rdtflag`, `rdvars`, `syncfid` and `shut3`. A public function left unguarded would still race with guarded ones. Helpers left unguarded, such as `paksz0`, probably do not need the guard, but I want to check whether any of them is reachable from outside.

For tests, I want several threads calling `m3mesg` and `m3warn` at the same time, with a check that each message and each warning block appears whole and in one piece in the log. Several threads calling `init3` and `initlog3` together should get back the same log unit, with the log opened once. Concurrent `junit` calls should never return the same unit. Nested calls must not deadlock: `perror` before any init, and `m3errc` with `fatal` set, which reaches `m3exit`. After an exit that throws, a later `m3mesg` from another thread must go through and not hang.